A command-line batch of images reads the configuration again each time one of its image jobs starts, and it looks up the output folder on its own as well. If the configuration changes while the run is going, later files in the same batch can be compressed with different settings, or written to a different folder, than the earlier ones. A command-line run should read the configuration once when it starts and use those values for every image in the batch, with the command-line overrides on top. That way a single run behaves the same from start to finish.

Right now ImageBatch hands the ImageDispatcher two callbacks. One is an output-dir source that returns the given outputDir, or calls GetOutputDir() when that is empty. The other is a lambda that calls SettingsFor(options), and SettingsFor starts from ReadImageSettings(). Both run each time a job starts, so a CLI batch picks up any configuration edits made in the middle of the run. The video side of the batch is moving to a ConfigSnapshot that is passed in once. The image side should do the same, so both halves of one run agree.

I'll give the ImageBatch constructor a `const ConfigSnapshot&` and pass it to SettingsFor, which then builds its result with ImageSettingsFrom(config) instead of reading the configuration live. The dispatcher's separate output-dir callback is being dropped, and the folder now travels inside ImageSettings. So SettingsFor also fills settings.outputDir. It uses the explicit outputDir when that is non-empty and otherwise GetOutputDir(config), which keeps the "empty means configured folder" rule from the header comment. The lambda captures the snapshot by value, so it doesn't depend on the caller's object staying alive. I keep the per-job settings callback rather than computing the settings once up front, because the dispatcher's interface asks for a provider. The GUI still passes ReadImageSettings through it, so the GUI keeps reading fresh values.

The other callers have to follow. The CLI driver that builds ImageBatch needs to pass the snapshot, and it probably already builds one for VideoBatch. A test should check that a CLI image batch keeps its starting settings and output folder after the configuration changes mid-run. It should also check that an empty outputDir resolves to the folder named in the snapshot.